When the SDL2 library cannot be loaded, the gamepad loader only reports "no pads". The reason it failed is lost, so the caller cannot tell a missing library from a missing function. The loader also requires three functions that the gamepad code probably no longer needs: SDL_GameControllerGetAttached, SDL_GameControllerGetJoystick and SDL_JoystickInstanceID. A library without one of them turns gamepad support off for nothing. Loading should give the caller the full outcome and let it decide. It should require only what the pad code actually calls. The keyboard must keep working exactly as before when SDL is absent.

Today `LoadSdlPad` calls `LoadLibrary<SdlPad>` and gets back a `Result<const SdlPad*>` reference. It then collapses that to a plain pointer, returning null on any failure. The comment "Said nowhere" sits inside the loader, so the choice to stay silent is made there and not by the caller. The loader also takes `GameControllerGetAttached`, `GameControllerGetJoystick` and `JoystickInstanceID` as required functions. Any one of them missing fails the whole load.

I want `LoadSdlPad` to return the `Result` reference itself, the same one `LoadLibrary` hands back. The header then needs the result header, and its comment should say the load "fails" rather than "null". I prefer this to keeping the pointer and adding some side channel for the error. The `Result` already carries the failure, and returning the reference avoids a copy. It is probably fine to return it by reference because the comment says the library is kept loaded for the rest of the program, but I'll confirm how `LoadLibrary` stores its result.

Because the caller now decides, `Gamepads::Impl::BringUp` has to change. It checks the `Result`, sets `sdl` from `*loaded` only on success, and the "Said nowhere" comment moves there. On failure `sdl` keeps whatever it held before, probably null, and bring-up reports false as before. I need to check any other callers of `LoadSdlPad`, for instance in the sound layer. Before dropping the three functions from `SdlPad` I also need to confirm nothing calls them. `GameControllerPath` stays optional through `TakeIfThere`, and its comment explains the fallback for SDL older than 2.24. While I am in `Impl` I also want two small cleanups. `ReadAndFollow` joins the two calls that appear in both the timer and the wake callback. `PadOf` replaces the find_if repeated in `Close` and `Find`.

A test should pin down three things. When the library fails to load, `BringUp` leaves `sdl` unset and the keyboard path is unaffected. A library lacking `SDL_GameControllerPath` still loads. A library lacking the three dropped functions now loads where it used to fail.